On kernels built without wireless extensions, and with drivers that leave them out, the interface listing reports Wi-Fi adapters as wired. The wireless request gets no answer, so the classification falls back to the hardware type, and a Wi-Fi adapter reports Ethernet there too. The kernel still marks cfg80211 interfaces in sysfs, and the listing should use that mark so these adapters come out as wireless. Aliases should take their interface's kind. Machines without any Wi-Fi device should not pay a per-interface cost for this check.

Right now `classify` sends SIOCGIWSTATS for each record while `askWireless` holds. When the first answer is ENOTTY, `askWireless` turns false, so nothing else is asked and every interface gets typed by its hardware type. A Wi-Fi card reports Ethernet there, so it is typed as wired. Sysfs has the answer: the kernel creates `wireless` or `phy80211` under `/sys/class/net/<dev>` for cfg80211 interfaces. I plan to check it whenever the ioctl has not already said wireless. Reading `/sys/class/ieee80211` would also tell me whether any cfg80211 device exists, and I read that once per listing, and only when needed. If the directory is empty or missing, I skip the per-interface `access` calls entirely, so a host without Wi-Fi pays one directory read. Without sysfs at all, the answer is no and the old behaviour stays.

For the name, an alias like `tv0:1` is looked up under `tv0`, the way the ioctls treat it. I refuse names that are empty, `.` or `..`, that contain `/`, or that reach IFNAMSIZ. Names also come from /proc/net/if_inet6, so a path must never be built that points outside /sys/class/net.

The test uses veths, which answer no wireless request. In a private mount namespace, each case mounts a tmpfs over /sys/class and lays out directories. Case one: a phy plus `phy80211` on tv0 makes tv0 and its alias wireless. Case two: a `wireless` mark on tw1 makes only tw1 wireless. Case three: an empty ieee80211 class leaves everything wired even when a mark exists, which shows the marks are never read without a device.